When the grid editor is closed, pressing the trigger replays the last chord instead of stepping through the saved grid. The plugin should step to the next column of the stored grid on each press and wrap at the end, just as the open grid does. An empty grid should play nothing, and a stored column shorter than a chord should leave the remaining notes off. The same little-endian 32-bit read and write code is also copied into several source files. It should exist once, so the chunk formats cannot drift apart.

Right now GridState keeps its own file-local writeInt32 and readInt32 helpers in an anonymous namespace. It uses them in fromChunk to read the column and per-column counts and each cell's velocity, and in appendTo to write them back. ProgramList has its own appendInt32 and calls juce::ByteOrder directly. I'm moving all of these into one shared little-endian header that both files call. The byte layout has to stay exactly what it is, so fromChunk and appendTo should only switch to the shared names. Nothing else in them changes.

The bigger need is on the Corvadel side. When no grid is open but a kept state exists, trigger should advance its own kept position and fill the chord from the kept GridState. I could have Corvadel call column() and copy the cells itself. But then the caller has to know about cellsPerColumn, a possible null return, and padding. That knowledge belongs inside GridState. So I'm adding a const, noexcept copy that takes a column index, an output array and a count. It has to be noexcept because it runs on the audio path.

Edge cases. For an empty grid, Corvadel sets the position to -1. I'm relying on column() returning null for an index outside the grid; that needs a look. With a null column the stored count is zero and every output cell becomes a default NoteCell, so the chord is silent. If cellsPerColumn is smaller than the requested count, I copy what exists and default-fill the rest. If it is larger, std::min limits the copy to count, so nothing overruns the chord array. This needs <algorithm> for std::min, std::copy_n and std::fill.

Tests should check three things. First, fromChunk and appendTo round-trip byte for byte as before. Second, copying an out-of-range column, including -1, gives all-off cells. Third, copying from a grid with fewer cells per column than the chord size keeps the stored cells and zeroes the tail. On the Corvadel side, a test should show that repeated triggers with a kept state walk the columns and wrap back to the first.